The start run's file leans on the old catch-all run header and repeats setup that other runs also write out by hand: the 0.2 s cycle and the three drag areas. It also sets a couple of run fields that are probably never read, keeps an empty helper namespace, and calls the floating-point fault check by hand after its arithmetic. I want this run to use the same shared setup as the other runs and to depend only on the headers it needs. Fault detection must still catch every bad value, and no flight result may change.

Today startRunSetUp sets dt to 0.2 and sx, sy, sz to 4, 10 and 10 itself. Another run's setUp does the same, and the shared stages code is taking that over as one helper, so this run should call it too. The old run header is being split into panel, readouts and stages headers. This file should include those and its own header first. The empty anonymous namespace can go. The r.ok3 = true and r.witsel4 = 0 stores are probably dead, but I still need to confirm nothing reads those fields before I drop them.

The manual nav::fpCheck() calls are the subtler part. One follows the speed computation in setup, where the typed total is squared and vz squared is subtracted before the sqrt. Another ends consumeMass. The stages code now says the integer leg index has to check the fault flags itself, which implies stores into nav::Real values do the check on their own. So I make total a nav::Real. The sqrt's result lands in f.vx, and the mass updates land in f.mascarb, f.mascomb and f.mas. If those fields are nav::Real, the explicit calls are redundant. I need to verify the field types, because if any of them is a plain double, removing the call loses a check.

Tests should pin a few things. After setup, dt is 0.2 and the drag areas are 4, 10 and 10. A typed speed below 3.6 times |vz| minus 0.1 km/h, which makes the sqrt argument negative, still raises the fault at the same point. A non-numeric edit still ends the click before any file is touched. consumeMass still produces the same masses for a given consomdt.